Opening a serial port that another program is already using still reaches the device. When run as root, this can restart a programmer in the middle of that program's session, even though our exclusive-open check then refuses us. We should refuse such a port with EBUSY before touching the device at all, and report who holds it.

Right now SerialPort::open calls ::open on the device first, with O_NONBLOCK so carrier cannot stall it. Only after that does it set TIOCEXCL and take the flock. Both of those guard against later opens, but only after our own open has already happened. As root, TIOCEXCL does not stop that open from reaching the device, and that open is enough to reset a programmer another process is driving. The fix is to check a lock file keyed on the device before any system call touches it. PortLock covers this, and I acquire it with portLockFolder(). If acquire returns non-zero, I return that value unchanged, and the header documents it as EBUSY for a live holder.

Once the lock is held, every exit must release it. That means a failed ::open, where I save errno before calling release, the shared error path after the ioctls, and close(). I keep the flock and TIOCEXCL as they are. The header needs a PortLock member and an accessor so callers can show the holder. Tests should pin down three things: EBUSY comes back without the device being opened while a live process holds the lock; the lock is freed after each failure; and the lock is freed on close.